The run journal still stores and restores cells using the grid library's own value, style and border types. To use them it has to include grid headers and rely on the engine handing out its internal workbook, and that accessor is being taken off the engine interface. The journal should describe cells with the engine's public cell types instead, so nothing outside the engine needs the grid library. Existing journal files must still read back unchanged: every number bit for bit, texts with embedded NULs, error values, and the same handling of torn or damaged tails.

Right now `PutValue` writes `value.index()` of the `grid::Value` variant as the kind. It then uses `std::get_if` to pick the payload: a double split into two 32-bit halves with the low half first, a length-prefixed string for `grid::SharedText`, 0 or 1 for a bool, or the numeric `grid::ErrorCode`. `GetValue` reads the kind back and rebuilds the variant. For kind 4 it rejects anything below 1 or above `grid::ErrorCode::NA`, and it rejects any unknown kind. Borders and styles are read and written straight from `grid::Border` and `grid::Style`.

The engine interface is losing `GetBook()`, and the grid includes go with it. Everything that reached into the workbook has to move onto engine-level types. The Python cell binding is being moved to `ForEachCell`/`CellView` for the same reason. For this file that means `JournalCell`'s value and style become `engine::CellData` and `engine::CellLook`, and borders become `engine::CellBorder`. The struct that declares `JournalCell` has to change to match, and I still need to check that header and whatever builds journal cells from live cells.

The tempting shortcut is to keep `grid::Value` inside the journal and convert at the edges. That keeps exactly the dependency this work is removing, so I'm not doing it. I also won't lean on some ordinal of the new type. The kind written to disk is now an explicit number: 0 empty, 1 number, 2 text, 3 boolean, 4 error. I'll take it from `CellData::kind`, which uses `CDT_IF::CellView`'s `Kind` enum with those same values, and write the numbering in a comment. The file format then no longer depends on how any type orders its alternatives. The payloads stay exactly as they are. The number still goes through `memcpy` into a 64-bit pattern and out as two `PutU32` halves. Text is still `PutString`. The boolean is still 0 or 1. The error is its code as a U32. On read I build values with the `CellData::Number`, `Text`, `Bool` and `Error` factories and use a default-constructed `CellData` for empty.

There are edge cases. Error codes are now checked against `engine::kMaxErrorCode` instead of `grid::ErrorCode::NA`, still starting at 1, and the accepted value is narrowed to `uint8_t` for `CellData::Error`. That only holds if the engine's codes match the old grid numbering with #N/A as the largest, which the tests assume by using `kMaxErrorCode` for #N/A, and I should confirm it against the engine definition. An empty cell, or any kind the switch doesn't list, writes only its kind. Unknown kinds on read still fail the record, and the tail-dropping logic depends on that. Text must keep embedded NULs, so `PutString` has to take the full string and not stop at a terminator.

In `DecodePayload` and `EncodeRecord` only the style reference type changes. The field-by-field order (sheet, row, col, name, value, formula, number format, and so on) stays as it is, so old files still line up. I'll leave the rest of the style encoding alone.

The tests should build cells with the `CellData` factories and pin the round trip. `0.1` and `-1e300` must come back with every bit intact. A text containing "a\0b" must keep all three bytes. #N/A must come back as `Error(kMaxErrorCode)`. Formulas, names and styles must compare equal. The torn and damaged tail tests must still drop only the broken record and keep the earlier ones, which shows the byte layout didn't change.